The chrome layout assumes the default theme. Label scale and spacing are hard-coded, so with a different theme the rename editor, the menus and the chrome go out of place. Collaborators' presence is also never drawn in the window.

The window should measure the active theme, lay the chrome out from those measurements, and show which sheet each collaborator is on.

Right now the rename editor's rectangle uses a fixed label scale of 1.0 and a spacing of 8.0. The comment beside those constants admits they hold only until the application keeps the measured metrics. The draw override ignores the presence context entirely and calls paint_window. Rebuilding the menus goes through a full layout_chrome on the stored bounds.

I want ChromeLayout to carry the theme metrics it was last laid out with. It starts from default_theme_metrics(), so code that runs before the first paint still has sane values. The rename rectangle can then read label_scale and space(2) from ch.theme_metrics, which keeps it matching what the layout gives the editor later. Drawing will measure the theme each frame and re-lay the chrome only when the measurements change.

I'll also keep the annotation card hits from the last paint in the layout, so event handling can hit-test the cards without painting again. For presence, PlenkoApp overrides paint_with_presence and forwards to a window-level function that runs draw_window and then marks the tab of each collaborator's sheet. relayout_menus only has to rebuild the menu items, not redo the whole layout.

Tests should check that under a scaled theme the rename rectangle matches the layout's editor rectangle, that an unchanged theme does not trigger a second layout, and that the annotation hits match the cards painted last.